Axes for very small data are broken. A linear axis over 0 to 1e-12, which is ordinary for picoseconds or farads, gets no ticks at all, because any span under 1e-8 counts as degenerate whatever the size of the bounds. A logarithmic axis over 1e-16 to 1e-10 is refused for the same reason. A log axis near the largest double, such as 1.5e308 to 1.7e308, probably never returns from its decade search. Tiny data should get ticks as data near 1 does, and huge log bounds should get a first decade. Spans truly too narrow for their bounds should still be refused.

Today ChooseAxisTicks refuses any span whose absolute size is under 1e-8. It returns a choice centred on the midpoint with unit steps. ChooseLogAxisTicks has the same test on hi minus lo and returns lo as the first decade. That threshold only makes sense for data of order one. For bounds of 0 and 1e-12 the span is perfectly resolvable in doubles, yet it is rejected. Meanwhile 1e-9 at 1 is rightly rejected, because there the span is near the last few bits of the bounds.

So I want the threshold to scale. A span counts as too narrow when it is below 1e-8 times the smaller of 1 and the larger bound's magnitude. Measuring against the bounds' size catches 1e-9 at -1e6 and 1e-21 at 1e-12. Capping the size at 1 keeps today's rule unchanged for large bounds. I also keep an absolute floor at 1e-300, below which tick steps would fall out of full-precision doubles. I put both linear and log refusals through one helper, so the two choosers cannot drift apart. The alternative is to lower the absolute constant to something like 1e-20. I reject it because it would let 1e-9 at 1 through and still fail at 1e-300.

Accepting smaller spans reaches Decade, which finds the largest power of ten not above the span by repeated multiplication when the span is at most 1e22. Stepping down from 1 by tenths to 1e-290 would gather rounding. So the multiplicative walk should run only from 1e-8 to 1e22, which is its established range, and the logarithm path should handle everything outside it.

The log decade search has its own flaw. It multiplies d by 10 while d is below lo. For lo above 1e308 that reaches infinity, and infinity times 0.1 stays infinite, so the downward loop cannot end. The upward walk has to stop at the last power of ten below the largest double. Repeated tenths near 1e-307 also round. So the first decade may land one decade below the true one, and that is harmless because the tick walks start there and keep only what lies in range.

The pixel mapping should follow the same idea. MapAxis currently forces a least span of m in absolute units, which squeezes picosecond data against one edge. I want the least span to be m times the same capped size, with a floor of 1e-300. Its fallback for a scale past 2^53 pixels per unit must then apply only when the base times the scale is too large to hold a pixel. Otherwise data of 1e-300 at 0 would be thrown away. I still need to look at what calls MapAxis to confirm which m value it passes.

The tests should pin several things. For the narrow cases, 1e-9 at 1, 1e-9 at -1e6, 1e-21 at 1e-12 and 1e-301 at 0, ChooseAxisTicks must return false with the midpoint and unit steps. Spans it should now accept need entries among the placement cases: 0 to 1e-12, 0 to -1e-200 reversed, and 1e-289 to 1.1e-289. For the log chooser, 1e-16 to 1e-10, 7.6e-307 to 1.3e-300, a reversed 1e-9 to 1.5e-12, and 1.5e308 to 1.7e308 must all return true. Their first decade should lie between the expected decade and one tenth of it, with a tolerance of 1e-12.